The diff builder opens the new version of each file to read it, and it closes that handle by hand at every exit. Any way out that skips those closes leaves the handle open: an exception such as running out of memory for a read buffer, or an early return someone adds later. On Windows an open handle keeps the file busy, and over a large tree leaked handles pile up. Every way out of these readers should close the file, with no change to what they read or to their error messages.

Right now `ReadWhole`, `PlanSegments` and `LiteralFile` each call `os::OpenFile` into a raw `os::FileHandle` and then call `os::CloseFile` by hand on every path they know about. `ReadWhole` closes the handle inside its `bad_alloc` catch and again after the read. The other two close it in the branch where the open worked but the size is wrong and once more after the loop, and `LiteralFile` also closes it on a failed read. It works, but only because every exit has been counted. The same pattern is repeated in the tree walker, in `SameContent` and in `BlockMatcher::Build`.

The exits nobody counted are exceptions. After the open, `PlanSegments` and `LiteralFile` go on to allocate a read buffer, and they also call into the sink and the progress callback. If any of these throws, probably a `bad_alloc` for the buffer, the stack unwinds past the handle and it stays open. `ReadWhole` guards its one allocation by hand, which shows the risk is known but only patched in one place. Adding more `catch` blocks would just grow the bookkeeping that causes the problem.

So I want a small owning wrapper in builder, in a `builder/scoped_file.h` header. It holds an `os::FileHandle`, closes it in its destructor when it is valid, and offers `ok()` and `get()`. It must never call `CloseFile` on `os::kInvalidHandle`, because the failed-open case still has to work. `PlanSegments` and `LiteralFile` test `!f.ok() || FileSize(...) != size` in one condition, and the wrapper is destroyed on both sides of it. The wrapper also has to be non-copyable, so that a copy cannot close the same handle twice. I am not aware of any caller that needs to give up ownership, so I will leave out a release call until one does.

With the wrapper, each function opens into a `ScopedFile`, passes `f.get()` to `os::FileSize` and `ReadExactly`, and drops every `os::CloseFile`. The catch in `ReadWhole` then only sets the error and returns. One small difference: in `PlanSegments` the handle used to be closed before the final `old->Ok()` check, and now it stays open until the function returns. That check does not read from `f`, so this should not matter. Error texts and return values stay as they are.

The other readers get the same treatment: the size probe in the tree walk, both handles in `SameContent`, and `BlockMatcher::Build`. `PagedOldData` keeps its handle as a member, so it does not need the wrapper. Its constructor does need to resize `slots_` before it opens the file, so that a throw from the resize cannot leave an open file with no destructor to close it. Separately, the whole-file helper beside `RemoveFile` should probably be checked to see whether it should use the wrapper too.

For tests, the normal behaviour must not move: reading a file of the declared size succeeds, and a size mismatch or a missing file gives the same messages as before. The new guarantee is best pinned down by forcing an error after the open, for example a size mismatch or a sink that throws. The test then checks that the file can be deleted, or reopened without sharing, which on Windows fails while a handle is still open. A direct test of the wrapper should cover an invalid handle, which must not be closed, and a valid one, which must be closed exactly once.